The analysis-grid and Excel-sheet tests each build their input through a private helper used only once: one hand-builds a flock grid, the other makes a numbered diet sheet. The flock helper repeats the flock-row setup that other tests already get from shared test utilities, so the same fixture now exists in two forms that can drift apart. I want each test to state its own setup, using the shared flock-row fixture where it fits, so a reader sees the input next to the assertions. All test expectations must stay exactly as they are.

Today `withFlocks(int flocks)` takes `loadedWorkspace()` and replaces `flockGrid` with a `Grid(flocks + 2, 5)`. It writes the headings House, Weight, Birds and FCR into row 0 and fills rows 1 to `flocks` with "H" plus the row number and a weight of "2.5". It then sets `flockCount`. Only `buildAnalysisGrid` uses it, with 39. `numbered` builds a sheet with a "Diet"/"Value" heading row and rows of "H" and 3000 plus the index. Only the more-than-seven-diets check uses it, with 9. Neither helper is reused, and the flock one duplicates what the shared `flockRows` text plus `testing::fillGrid` already produce elsewhere.

For the flock test I use `fillGrid(ws.flockGrid, flockRows(39, '\t'), 41, 5)`. That gives 41 rows by 5 columns, the same shape as `withFlocks(39)`: a heading row, 39 flock rows, and one spare empty row and column, as a load leaves them. I keep a short comment saying so. The test is about the prediction columns following the last headed column, so the heading layout matters. I still need to check what headings `flockRows` writes. I expect it does not head column 3, so I set "FCR" at (0, 3) myself to keep the last headed column where the assertions expect it. I also set `flockCount = 39` by hand, because `fillGrid` probably only fills cells. Cell contents may differ from the old "H1…"/"2.5" values. I need to confirm the assertions do not depend on those exact strings. I think they mostly check row 22 through 60 placement, column positions and the clearing of the `nonNumeric` results.

For the diet case I build the nine-row sheet inline under the name `nine` and pass it to `withSheet("Diets", nine, DietTab)`. The content stays exactly as before, so the expected message, "holds 9 diets; the first 7 were read and the last 2 were left out", is unchanged. I keep `withSheet`, since other tests use it.

The file needs `using testing::fillGrid;` added. I also need to confirm that `flockRows` can be reached from this test without qualification. No other file should change. I'm not adding new tests: the existing assertions are the check, and they should pass unchanged. The flock-row range and the placement of the prediction columns are the key things to confirm still hold with the shared fixture.